When the player closes the game window, the process is left to GLUT's own exit clean-up. That clean-up tears the window system down while a game thread is still running, especially when music is playing. Closing the window should end the game at once with status 0, with or without sound, the same way every other end of the process goes.

Today onWindowClosed only calls platformBeforeExit and flushes stdout, then lets GLUT end the process. So the exit happens inside GLUT's clean-up, not through endProcess. That path tears the window system down under the game thread, which is still running. The fix is to call endProcess(0) from the close callback, since that is the route every other ending takes. Then the platform lets go of its sounds first, and the gate with the game thread is respected. The catch is that GLUT's own clean-up at exit also closes the window and fires this callback. Calling endProcess from inside an exit that is already under way would be wrong. So I want a flag, set by an atexit handler, that makes the callback return early. Exit handlers run in reverse order, so I register it in windowLoopStarting, after glutInit. That way it runs before GLUT's handler closes the window. The header comment has to say that windowLoopStarting comes after glutInit.

A test should close the real window with a WM_DELETE_WINDOW client message. That needs a closeWindow helper in the X test utilities. The test then checks for status 0 within a bounded wait in three cases: no sound, an mp3 and a wav. The test game prints "sound started" so the close only happens once playback has begun.